The plane-decay fit in FitPlaneDecay often stops far from the optimum. Tau already gets a sensible start from the straight-line fit, but the amplitude A always starts at 2. Because A and tau are strongly correlated, the damped iterations run out before they converge. The fit should reach the optimum within its iteration budget whenever the line gives a usable start.

Today Records[1] (A) always starts at 2.0, with bounds 0.001 to 1e6. Tau starts at 1/line.slope when lineOk is set and line.chi is not above 1.0. Otherwise it starts at m/2, and either start is clamped to [1, 3m]. The fit runs 50 Gauss-Newton iterations with Step 0.25 and Damp 0.05. A and tau are strongly correlated, so small damped steps that begin from A = 2 crawl along the valley and stop well short. Raising GNIter or Step would hide this and change behaviour elsewhere. The line already encodes ln i = ln A + c/tau, so it gives A directly: exp(level − slope·x0).

I'll compute a single fromLine condition and drive both starts from it, so A and tau always come from the same source. When the line is flat or failed, A keeps 2.0 and tau keeps m/2. exp can overflow or produce a non-finite value for extreme slopes or levels, so I fall back to 2.0 unless the result is finite, and clamp it into A's bounds. A test should use a synthetic decay with a large true amplitude and check that the fitted A and tau match. It should also check that a flat line still starts from the old values.